GPU_ARCH_EXPECTED cannot be split across lines, as GPU_ARCH_PUBLISH may be, and a value of only blanks is not refused as naming nothing. It should be read whole over lines, and a blank-only value should be rejected so the node drains.

Today read_declared cuts GPU_ARCH_EXPECTED into words at spaces and tabs only. A value such as "quarn1000=8\nquarn904=1\n" therefore reaches the per-line parser as one word with newlines inside it, and probably fails or is misread. Blank-only values are uneven. Plain spaces leave nothing to read and probably come back as an empty declaration, which reads as a node that should have no GPUs. A newline among the blanks instead becomes a non-empty word and fails with whatever the line parser says. Neither case means what the operator wrote.

I am adding the newline to the separator set rather than pre-splitting into lines, so each pair is still read as a line of the kept format and follows its one rule. Before the loop, a value with nothing but spaces, tabs and newlines fails with "it names no ARCHITECTURE=GPUS". That keeps blank input from ever being taken as a GPU-less node.

Tests should pin down two cases. A value of " \n " must drain with that reason and the "what it should have is unknown" message. A declaration spread over lines must be read whole, giving "2 of 8 quarn1000".